The data-driven tests for remote access are hard to read and easy to get wrong. Each table declares its columns in one place, streams values row by row in long chains, and fetches them by name and type in another place. A type slip, such as an int against an enum or a literal against a QString, only shows up when the test runs. The outcome enum has to be cast to int, and a list of trusted certificates needs its own metatype declaration. I want each case to read as one plain row whose fields the compiler checks, while the test names and coverage stay the same.

At present `replyParsing_data` declares five columns and casts `RemoteAccessOutcome` to int so that it fits a column. `replyParsing` then fetches all five by name and type and compares the parsed outcome as an int. `certificateDecision_data` is worse. It puts a `QList<TrustedCertificate>` into a column, which is why the file carries `Q_DECLARE_METATYPE(TrustedCertificate)`. It also builds its helper strings and entries as locals and then streams nine rows. Nothing ties a streamed value to its column except its position and its runtime type, so a mismatch fails only when the test runs.

I'll move each table out of its slot into a file-scope array of plain structs. Each struct carries the row's name and its typed fields, and the comments that described the columns move onto the struct. The data slot then only registers one int column, `row`, with one row per array entry under the entry's name. The shared row helper that the knob tests also use does this, so I need to check that it names rows exactly as the old `newRow` calls did. The test slot fetches `row` and reads the entry. For the decisions I'll bind the entry's fields by structured binding, which keeps the body of `certificateDecision` unchanged below the fetch. With no `QList<TrustedCertificate>` passing through QVariant any more, the metatype declaration can go. The outcome can be compared as the enum itself. It is worth checking that a failing `QCOMPARE` on it still prints something useful.

I considered keeping QTest columns and only tidying the chains. That would keep the runtime type checks and the cast, which are the actual complaint. Aggregates give compile-time field checking, and the same pattern is going into the knob tests, so the suites stay consistent.

Null versus empty strings need care. The reply table relies on the difference: "empty user, no password" expects an empty but non-null user and a null password, and "prefixes are case-sensitive" expects a null user. In the struct, `QString()` must stay null and `""` must turn into an empty, non-null QString. That holds for the conversion from a string literal, but since the test explicitly checks `isNull()`, I'll keep those cases as written and make sure they still pass. Globals such as `kOther` and the `kDecisions` entries are built during static initialisation from `trust()` and `selfSigned`. Those are defined earlier in the same file, so their order is well defined. I'll put the new tables after them.

While I'm here, `unit()` builds a `KnownDevice` field by field. It can become a single aggregate initialisation, `{7, 0, name, QString(), serial, password}`. That depends on the field order of `KnownDevice`. The second and fourth slots have to be the ones the old code left at their defaults, so I need to confirm this against the struct's declaration. The other test helpers that make units get the same form.

Coverage must not move. The reply table keeps all eight cases and the decision table all nine, with the same names, inputs and expected outcomes, users, passwords, ports and waiver lines, including the case that waives each error separately. The check I need after the rewrite is that every row still runs under its old name and passes. One deliberate wrong value in a row should fail at the expected comparison, which shows that the index really selects that entry.